The layout model can thread, unthread and move text between frames, but it cannot make one story a linked copy of another. We need this so a frame's story can mirror a source story's text, and the document should remember that link so it can be looked up later.

Today the test fixture exercises threading, unthreading and moving text, which all rearrange existing stories. Nothing lets a target story take on another story's content while keeping a record of where that content came from. I want an operation on the model that takes a reference to the source story (its database and UID), a snapshot of the source's units, and the target story. It replaces the target's text with that copy, records a link, and returns the link's UID. Passing the units explicitly, rather than reading the source again, probably keeps the copy independent of later edits to the source. That fits a copy-then-sync model better than sharing one story between both frames.

The test should pin down three things. Story D ends up holding exactly A's text, u"0123456789\r". D's frame shows the whole copy as "D:0+11", so the target's threading is rebuilt and nothing is dropped or doubled. Looking up the returned UID finds a link whose target is D's story UID. Because D starts with its own content, the test also confirms that linking replaces that content rather than appending to it.